A quick tap of Space or Escape on the title screen can be missed. The screen looks at what is held at the moment it polls, so a key that goes down and comes back up between two polls leaves no trace and the player has to press again. The input layer needs a way to tell whether a key was pressed since the previous keyboard read, and not only whether it is held now. It should report a press once, never report a key that was held through both reads, and report nothing when there is no keyboard or a read fails.

Today keyboard_read fills keyboard_state with what is held when it is called or was tapped since the previous read, and the title screen checks plat_key_down for Space and Escape. plat_key_down is a level reading. A tap whose down and up both fall between two frames is invisible to it. The headless back end can already script that case: headless_input_set_key with true and then false before a read. The existing test for held keys shows a tap is reported down in keyboard_state once. What is missing is an edge reading, meaning "went down since the last read". I am adding keyboard_pressed(key) to the input layer for that. keyboard_read will fill a presses buffer from the device alongside the state, and keyboard_pressed will test it against INPUT_DOWN.

I could get the edge by comparing each keyboard_state with the previous one. That would catch a down-then-up between reads, since keyboard_state reports the tap down. But it would miss up-then-down while the key was held before. So the presses have to come from the device's own event record, through plat_input_device_get_presses, and not from diffing snapshots.

The edge cases decide when the buffer is cleared. It is zeroed in keyboard_init, so a key held before the keyboard opened is not counted, and keyboard_pressed returns 0 before the first read. It is zeroed in keyboard_release. It is also zeroed whenever the read or the press query fails, so a failed read never reports a stale press. The key events from a failed read should still be kept by the device and reported by the next read that works. The title screen will use this through space_hit and escape_hit, ORed with plat_key_down, so the old immediate path keeps working.

The test walks Space through a table of steps, each being some changes, then a read, then the expected press. Nothing pressed gives 0. A tap between reads gives 1, and the read after it gives 0. Going down gives 1, staying held through the next read gives 0. Letting go and pressing again between reads gives 1, and letting go alone gives 0. Escape must stay 0 throughout. Then I check that the headless immediate key, headless_set_key with PLAT_VK_SPACE, also counts as a key event. Last I check that a failed get_state read returns 0 with no press, that the next good read reports the held-over press, and that keyboard_release clears it. The table needs std::vector, so that include goes in.